Running the same queries many times through the embedded server costs more than it should. Each call hashes the full T-SQL text to find its translation, then hashes the SQLite text again to find the prepared statement. Each money or decimal cell is formatted the slow general way. Each date-time cell is parsed from scratch, which asks the C library for the local zone offset. Each bound date-time is formatted through a format string. Repeated calls (procedures, BEGIN/COMMIT, row reads) should be cheaper, with exactly the same results: the same text for money and decimals and the same date-time values.

Today `translateAndRun` looks up `translations_` by the whole T-SQL text on every call. `executeTranslation` then calls `prepare(t.sql)`, which looks up `statements_` by the whole SQLite text again. Reading a row is costly in two places. `decimalText` builds money text with `QString::number(v, 'f', decimals)`, or with a concatenation for integers. Every date-time cell goes through `QString::fromUtf8` and then `fromStorageText`, and the comment I want to write there puts making a local-time QDateTime at over a microsecond. Binding a QDateTime calls `toStorageText` and then converts the result to UTF-8. None of this is wrong, but it is repeated on every call and every cell.

For the lookups, I can skip hashing the text for texts written into the program. A QStringLiteral's data is not mutable, so `literalKey` can use its `constData()` address as the key in the new `literalStatements_` and `literalTranslations_` maps. A hit could be a different text that now lives at the same address. To guard against that, each `Cached` and `Statement` keeps its own deep copy of its text, and `sameText` compares the two before the hit is trusted. Both maps hold weak_ptrs, so an LRU eviction leaves a lock that fails rather than a dangling entry. Texts built at run time still go through the LRU caches by text. Beyond that, a cached translation keeps a `links` vector of weak_ptrs, one per statement of a batch, or one for a single statement. `prepareLinked` reuses the linked statement while it is alive and not busy. Otherwise it falls back to `prepare`, so the private-copy path for re-entered statements stays as it is.

Money formatting has to stay byte-for-byte what `QString::number` gives: the exact binary value rounded half away from zero. Rounding the product `magnitude * 10^decimals` directly would decide ties on an already-rounded product. Instead I split it Dekker-style into the product plus its exact error, and compare the fraction against one half using that error. The fast path only handles decimals 0 to 9, magnitudes from 1e-3 up to below 1e12, and a product below 4e15. Anything else, including zero, infinities, NaN and results that round to zero, goes back to `QString::number`, so the sign handling of tiny negatives stays Qt's. The integer form writes the digits with `std::to_chars` and pads with zeros, falling back for `decimals` outside 0 to 30.

For reading date-times, a thread_local table of 1024 entries, keyed by an FNV hash of the raw bytes (up to 23 of them), returns the QDateTime made before. Only valid results are stored, so a text that does not parse is still returned as a string. The comment argues that a local-time QDateTime keeps only the local moment, so a copy is the same value. Whether that still holds if the machine's zone changes while the program runs probably needs a look. For binding, `storageText` writes "yyyy-MM-dd HH:mm:ss.zzz" directly for years 1000 to 9999 and otherwise falls back to `toStorageText`.

Elsewhere, the header declares `prepareLinked`, the new signature of `executeTranslation`, the two maps, and both `fixedDecimalText` overloads, which I export so they can be tested. `toServer` returns the params without a copy when no Money value is present. `callProcedure` builds its text with QLatin1String appends; the result is a run-time string, so it is looked up by text.

Tests should compare `fixedDecimalText(double, d)` with `QString::number(v, 'f', d)` across many random and hand-picked values: exact ties such as 0.125, near-ties such as 2.675, negatives, and values just inside and outside each bound. They should also check the integer overload against the old concatenation, and that a bound date-time reads back equal, including a year outside 1000 to 9999. Finally, they should cover re-entry of a busy linked statement, and a batch whose statements each run their own prepared statement.